The loop in withoutUserInfo that strips a URL's user info from text runs well past the line width the rest of the code keeps to. It should be reformatted to fit, with no change in behaviour: user info must still be removed in every encoding.

Right now withoutUserInfo returns the text untouched when the URL has no user info. Otherwise it walks a braced list of PrettyDecoded, FullyDecoded and FullyEncoded inline in the for header. For each format whose user info is non-empty, it replaces "userInfo@" with nothing. The logic is fine. The problem is only that the for header is one overlong line, probably over the line-length limit the formatter enforces, much like the long qWarning line elsewhere that gets wrapped. Wrapping a braced list inside a for header reads badly, so I'd rather move the list into a named const array of QUrl::ComponentFormattingOptions just above the loop. Giving the array an explicit element type also keeps each entry the same type as the loop variable.

The order of formats and the early return stay exactly as they are, so the replacements happen in the same sequence as before. Nothing else has to change. A test should give a URL whose user info contains characters that decode and encode differently, and check that every form of "user@" is stripped from the text. It should also check that text for a URL without user info comes back unchanged.